The HTML page document and its browser view stand apart from the application's shared document/view framework. The document reports its own closing to its template through a private callback, and the view has to be handed the document when it first updates. HTML pages should instead be opened, attached and closed the way every other document and view is, and the tests should match.

Today CIdeHtmlDoc is a standalone class. It keeps the path, has its own OnNewDocument and OnCloseDocument, and holds a CloseHandler that passes the closing path back to its template. CIdeHtmlView::OnInitialUpdate takes the document as an argument and navigates to GetPathName(). I am making the document derive from platform::Document and override OnOpenDocument, which still only stores the path and never fails. It exposes that path as GetOpenedPath. The view's OnInitialUpdate then takes no argument and gets its document through GetDocument(), navigating only when that document is really a CIdeHtmlDoc. Closing goes through the base class, so the hand-rolled close callback goes away. Other places that used SetCloseHandler or GetPathName will need a look.

In this test file, the fixture now opens the document, attaches the view with AddView, and only then calls OnInitialUpdate, just as the template does. TearDown detaches the view with RemoveView before destroying it, so the document keeps no dangling pointer to it. The old close-handler test goes. In its place, a test checks that opening a path that does not exist still succeeds and that GetOpenedPath returns that path, which pins down that the file is never read at open time.